When printing or exporting, a skin raster that cannot be made only turns into a null image. That happens when the design's paper is missing from the catalogue, or when the raster plus the rest of the design would use more memory than a design may. The user is never told which of the two it was. I want a one-sentence reason the user can read, and the compose step should refuse in exactly the same cases.

Right now ComposeSkinRaster takes SkinRasterSize and, before allocating, returns an empty image in two cases: the size is empty, meaning the paper is not in the catalogue, or render::RasterSizeAllowed rejects the dimensions. That second check looks only at the skin raster. It ignores the picture and text rasters the design already holds, so a skin that passes on its own can still push the design past render::kDesignMemoryBudget. Callers also get a bare null image with nothing to tell the user.

I'll add a separate query, SkinRasterRefusal, that returns a user-facing sentence or an empty string. It counts PreparedDesignBytes(design) plus RasterBytes for the skin against the budget, and it keeps the RasterSizeAllowed check. ComposeSkinRaster will call this query instead of repeating the checks, so printing, export and any message shown beforehand cannot drift apart. The header comment has to change as well: a null image now means either a refusal or a failed allocation. Tests should cover three cases: a missing paper gives the catalogue sentence, a design whose prepared bytes plus the skin go over the budget is refused with the sizes in the message, and a design that fits returns an empty string and composes. The callers in print and export probably still need a look so they show the sentence.